The main-window test bench cannot drive the new practice-and-revision features. Its random source is always the one at zero. Answer times come from a real clock. Tests need to choose the random draws, and to control how long each answer takes, so they can check missed facts and practice games deterministically.

Today the bench builds Tabulo4 over doubles for message boxes, sounds, a random source fixed at zero (so every question is 1 × B and button 1 is always right), a fixed date, a termination counter and an optional printer. Partie now takes a third source, a SourceTemps, to time each answer from question to click. It defaults to horlogeMonotone(), which would make window tests depend on wall time.

In OptionsBanc I'll add an optional hasard next to imprimante. When it is empty, the zero source stays, so existing tests keep their known layout. For time, the bench should always hand in a TempsFixe that stands still. BancTabulo4 will keep a non-owning pointer to it, so tests can advance it between a question and its click. How the window constructor accepts the time source still needs a look. The header comment has to say the clock stands still. Tests should check that with no hasard the zero layout holds, and that moving temps changes the recorded answer times.